Opening the main window is slow because placing each drop-down list makes the box measure the width of every item just to learn its height. The window should get the same list heights as before, those of a combo box that saw the font change, without that cost.

Right now placeControl sets each combo box's height from sizeHint().height(). When a font change is still pending, DropDownBox::sizeHint does its own work. It walks every item and the placeholder text to find the widest, takes the height from the font metrics (at least 14, plus 2), raises it for an icon if any item has one, and passes both to the style's sizeFromContents. For long lists, that width pass is wasted when only the height is needed. Once the font is not pending, QComboBox keeps its reckoned hint, and reading its height is cheap.

I want a height-only query. When nothing is pending, it returns QComboBox's hint height. When a font is pending, it checks the items only for an icon and asks the style for the size at width 0. To avoid drift, I'll split the content-height and styled-size steps out of sizeHint so both paths share them. This relies on the styles sizing height apart from width, which is worth checking. The icon bound should use iconSize().

placeControl then casts to DropDownBox. I need to confirm that every ComboBox control really is one. The test should compare the query with a plain QComboBox's hint height, both before the popup is made and after it has been shown and hidden.